When a name's letter counts produce fractions that tie exactly, a student who works by hand can reach different code-length counters than the float-based construction. "Could other counters be possible" should treat both acceptable answers as right, not flag the hand-computed one as different.

Today TieSearch::avoiding takes a single counters list, builds a target profile from it, and accepts any class whose root profile differs from that target. The homework check now knows two legitimate answers: the float-based counters and the exact-arithmetic ones from codeLengthsOfCounts. With one target, otherCountersPossible would report "yes, other counters" merely because the exact answer differs from the float one, even though both already count as right.

I add an overload of avoiding that takes several counters lists. The first becomes the usual target through the existing constructor, so the behaviour for a single list stays the same. Each further list becomes a profile in a new avoided vector: a leading 0 for depth 0, then the counters, matching how target is laid out. In accepted, the Avoid case then also requires the profile to be absent from avoided. The Reach and Everything cases keep their behaviour. An empty outer list probably falls back to value(0), which is an empty list. When both lists are equal the duplicate entry does no harm. A test should pin a name whose float and exact counters differ and check that neither one is reported as a different answer.